A settings file that is damaged or hand-edited can load with values the program cannot use: negative or huge latencies, a control rate that is NaN or absurdly large, a block time that is zero, negative or not a number. These are accepted as they are today. Loading should instead bring each such value to the nearest usable one, or to the default where no nearest value makes sense, so that a bad file never puts the program into a broken state.

Right now ParseSettings reads the reserved bytes and then ReadFields straight into the caller's ProgramSettings and reports Loaded, whatever numbers came out. Nothing checks OutputLatencyMs, InputLatencyMs, ControlRate or BlockTime against what the rest of the program expects. I want a single pass after reading that runs whether the read was complete or not, because a truncated file leaves a mix of read and untouched fields, and the pass should cover both. The latencies clamp to the slider ranges, 0..512 for output and 2..512 for input. The control rate clamps to 0..48000. NaN needs its own check first, because std::clamp on NaN gives back NaN, so a NaN rate becomes the default from a default-constructed ProgramSettings. For block time there is no natural bound to clamp to, so anything that is not strictly between 0 and 1e6 becomes the default. I write that test as a negated condition so NaN also falls through to the default. This needs <algorithm> and <cmath>.

A round-trip fixture in a test file sets InputLatencyMs to -3. That value would now come back as 2, so I change it to 3, which lies in range. Tests should check each clamp boundary and the NaN rate. They should also check a zero or negative block time, a NaN block time, and a truncated file whose values still get fixed.